Percentage fields are formatted inconsistently across the declaration and third-party screens and printouts. Some use a "##0.00" pattern, some use "#0.00", and each form or printer hardcodes its own decimals and format string. The tax rate field in this form repeats that literal. All percentages should display the same way, with one place that defines how a percentage looks, so screens and printed output cannot drift apart.

Right now the txttipoimp control in this form's kControles table hardcodes .decimales = 2 and .formato = "##0.00". Elsewhere the same idea is repeated with small differences. txtporred and txtporbon use "#0.00". The autoliquidación printout formats TIPOIMP with "#0.00" but PORRED and PORBON with "##0.00". The mismatch comes from each site choosing its own literal. I'll make dinero::Porcentaje the owner of the percentage convention, exposing kDecimales and kPatron for control definitions and Texto() for formatted output. I'll point this control at those constants, keeping .enteros = 3 because that is a per-field width limit, not a display rule.

The other forms, the tercero row, ModeloTerDatos::Mostrado and Declaracion620 change the same way, and kTipoImp goes away. The constants have to be usable inside the constexpr-style initializer, which still needs a look in Porcentaje.h. Tests should check that Porcentaje(v).Texto() matches what the control mask produces, including zero, values under ten, and values near 100.